Nothing checks that a value typed into the tracker survives a save and reload. A user types a number into a cell, saves via Project → Save Project, and reopens the project in a new studio. The reopened project should bring the tracker back in its layout, and the saved value should drive the probed property at the right time. We need coverage of this round trip through real files on disk, so a broken save or load path gets caught.

The existing tracker tests type into cells and check the pattern and the probe within one live root, using a memory file system. That never exercises what happens to a typed key when it goes through the menu save and then a fresh root's Load. I want a test that saves to a real folder. So I create a TempFolder, wrap its path (with a trailing slash) in an IO::NativeFileSystem, and point the root at it through SetDataFolder with a FolderResource. That needs the NativeFileSystem and TempFolder includes next to MemoryFileSystem. After typing "-2.75" into cell (0, 3), I choose "Save Project" from the "Project" menu and assert that no error window appeared, since a silent save failure would otherwise show up later as a confusing probe mismatch. Then I close the root.

Next I build a new root with MakeRoot, give it the same folder, and call Load. I check that GetTracker is still a Tracker, because if the layout doesn't restore the tracker the rest of the test is meaningless. Then I seek to BlockStart + 3 * 16 + 8 qticks, which is partway into row 3, run one Frame, and expect "cam.Position.x" to read exactly -2.75. A negative, fractional value tests both the sign and the precision of the serialization. Whether the saved file keeps the float exact still needs a look if this fails.